Screen readers get poor labels in the app's windows. Several pages show a row of identical buttons. The tidy page has "Reveal in Finder" once per row, and the BIOS checklist has one "Where to put it" per system. A VoiceOver user hears the same name several times and can't tell what each button acts on. Button titles also mix sentence case and title case ("Roll back…", "Back up…", "Project wiki"). Every focusable control on each page should have a distinct, descriptive spoken name. Button titles should follow macOS title-case style. A test should guard both.

Right now the pages create push buttons with bare sentence-case titles. "Roll back…", "Back up…", "Restore from zip…", "Choose folder…", "Project wiki" and "Refresh sizes" are examples. The accessible name of each button is simply its title. On the tidy page each row builds a "Reveal in Finder" button. On the guide page each BIOS entry gets "Where to put it", plus a lone "Re-check", and the controller card has a plain "Refresh". The accessible tree gives no way to tell repeated buttons apart. The two refresh-style buttons on the guide page aren't clear about what they refresh either.

The fix has two parts. First, give each ambiguous button an accessible name that says what it acts on. Per-row buttons fold in the row's title or system. For example, the tidy button becomes "Reveal … in Finder", and the BIOS button names the system. Second, move visible titles to title case to match platform convention. I'm keeping the short visible labels and setting the descriptive name through setAccessibleName, rather than putting long text in the button. The cards already show the context visually, and long labels would crowd the layout. "Where to put it" becomes "Show Folder", with a tooltip reading "Where these files go".

The renames spread past the widgets. The rollback prompt's buttons become "Roll Back"/"Cancel", and the CLI prompts echo those labels. The model tests and CLI tests compare these strings, so they need updating in step. While touching the rollback alert, I'll also make its question name the version it goes to. The model looks up the kept previous app and compares its version to the installed one. It asks "Switch to X?" when the kept one is newer, "Go back to OpenEmu-Silicon X?" when it is older, and keeps the generic wording when no version can be read. In this test file, the update-page check and the collected-titles string need the new spellings. The same goes for the guide, backup and about lookups and the DialogPrompter uninstall-data alert text.

The new test seeds a home with BIOS, a save state and library data, an installed 1.0.3 app and a kept 1.0.2, so that per-row buttons actually appear. It also sets a notice, so that any notice controls are present too. It then walks each page index from 0 through Page::saveStates. For each page it collects widgets that are buttons, item views or line edits, and that are visible relative to the window and focusable. It asks QAccessible::queryAccessibleInterface for the Name text and asserts the name is non-empty and not repeated within that page. Skipping Qt::NoFocus widgets matters, because decorative or label-like buttons that VoiceOver doesn't land on shouldn't fail the check. The failure message includes the page index, the class name and the name, so a regression points straight at the widget.

There are a few edge cases. The duplicate check is per page, yet it scans the whole window's children. The isVisibleTo filter is what stops hidden pages from leaking names across pages, so it has to stay. Sidebar or toolbar controls visible on every page are only compared within each pass, which is fine. A short qWait after showPage lets rebuilt rows appear, since some pages rebuild on the next event-loop turn. Item views and line edits with no explicit name might come up empty. If the test flags one, it needs an accessible name too, so I'll probably have to check the save-states tree and any search field.

Finally, the tests should pin down three things. The exact new titles are what the flows click. The no-empty, no-duplicate invariant must hold on every page. The rollback question must read "Go back to OpenEmu-Silicon 1.0.3?" and then "Switch to 1.0.4?" after rolling back.